On the first start over a data tree holding thousands of aircraft folders, importing them takes seconds, because each folder is stored on its own with its own disk flush. The import should be fast on such trees. A folder that is refused should still be reported, and the rest stored.

Today importAircraftDirectories lists every "*_data" folder under dataRootPath, strips the suffix and calls execute with sql::kImportAircraft for each registration. Each of those statements probably runs in its own implicit transaction, so SQLite syncs to disk once per folder. With thousands of folders that is what stalls the first start. I want all inserts in one explicit transaction on a single QSqlQuery, driven through run, with each per-folder error collected via sqlite::failureText, as before.

I issue BEGIN and COMMIT as plain statements rather than using QSqlDatabase::transaction/commit, because I want the commit's real error text, such as the database being busy, to reach the failure list. If COMMIT fails I report it and roll back. Nothing is stored then, and the next start imports everything again. If BEGIN itself fails, I fall back to the old per-statement behaviour and skip COMMIT. An empty listing returns at once without opening a transaction. A test should pin down three things: a large tree imports in one commit, a single refused folder is reported while the others persist, and a failed commit leaves no rows.